The scene-picture command and the create-by-mouse command each size their views with their own hard-coded 400. Nothing ties that number to the host's own viewport size. A rendered picture therefore may not show what a click at the same pixel would hit, and the two commands can drift apart. Both should use the host's viewport size so that pictures and clicks agree.

ViewScene currently builds a picture twice as wide as it is tall, from a local constant viewSize of 400. It draws a Top SceneViewport and a Perspective SceneViewport at that size and places the second one at column viewSize. CreateByMouse has its own copy of the same constant and frames its Top view with it. Its header also tells users that click and drag are pixels of "a 400 by 400 top view". Because the number is duplicated and never checked against the host, a change to the host's viewport size would leave the pictures framed differently from the view that clicks are resolved in.

I will delete both local constants and read HostInterface::viewportSize instead. I will give it a short local name, size, in each function so that the picture dimensions, the two SceneViewport constructions and the Place offset all follow from it. Keeping a second named constant that happens to equal the host's size would just reintroduce the drift.

The CreateByMouse header comment also needs rewording to name the host's square viewport rather than 400. The picture layout stays the same: width 2×size, height size, with the top view at column 0 and the perspective view at column size. A useful check is that a pixel in the written picture maps to the same scene point that a click at that pixel picks.